Every call to OpenConverter opens a fresh ICU converter with ucnv_open, sets its substitution string and callback, and closes it when the handle goes away. Text conversion happens often and from several worker threads, so this repeated open and setup shows up as wasted work. Converters for a code page should be reused across calls, and the same code page should keep giving the same behaviour: "?" substitution for every unmappable code point and no state carried over from an earlier use. Reuse has to work when several threads convert at once and when a worker is still converting as the process exits.

At present OpenConverter maps kAnsiCodePage to kGbkCodePage, builds up to two candidate names, and for each one calls ucnv_open, then ucnv_setSubstString with "?" and ucnv_setFromUCallBack with SubstituteEveryCodePoint. The Converter it returns is a smart pointer that probably closes on destruction. Nothing survives between calls, so every conversion pays the full open and setup cost. Failed attempts do not leak: if ucnv_open succeeds but a later setter fails, the local Converter does close it, but only by accident of scope.

I want a per-code-page pool of idle converters. The Converter deleter turns into ConverterReturn, a functor that carries the code page. It calls ucnv_reset so that no shift state or partial input carries into the next user, then pushes the converter back under a mutex. If that code page already holds kIdleConverters (16), it closes the converter so the pool stays bounded. OpenConverter asks TakeIdle first, after the ANSI-to-GBK mapping, so both code pages share one bucket. Only when the bucket is empty does it fall back to opening. The pool is a leaked heap singleton, never destroyed, so a worker returning a converter during static destruction never touches a dead mutex or map. A thread_local cache would avoid the lock, but it would hold converters per thread with no shared cap and would tear down at thread exit in an awkward order. A small locked map is simpler.

I have to build the Converter only from a fully configured converter, so the open path works on a raw UConverter* and wraps it only on success. Otherwise a half-set-up converter would enter the pool through the deleter. On failure I call ucnv_close on the raw pointer. ICU accepts a null there, which covers both the empty-name case and a failed open. The Converter type's declaration in the header has to change to use ConverterReturn, and callers that build Converter from a bare pointer, or compare it with nullptr, still need a look. Returning nullptr should still work if ConverterReturn can be default-constructed.

Tests should check that a converter returned and then reopened for the same code page gives identical output, including "?" for each unmappable code point. They should check that a stateful conversion cut off midway does not affect the next one. They should check that kAnsiCodePage and kGbkCodePage share the same bucket. They should check that opening and releasing from several threads at once stays correct, and that an unknown code page still yields null.